The serial-link tests for the main window are hard to read and slow to maintain. Each test checks panel texts and the enabled state of the connect, disconnect, port combo and drive-type menu one line at a time. It checks message boxes field by field. The same ideas are written differently in each suite, and some suites keep their own copy of a message-box text joiner that leaves a trailing separator. I want these tests to state the expected window state compactly, in one readable line per situation, using the shared test conventions. The behaviour they cover must not change.

Right now the MainLink tests check the window field by field. After connecting, they read Panel_corr, Panel_radtemp, Panel_giri, Panel_offset_giro and Panel_pos_mis one at a time, and the last one is built as QString::number(3 * 65536 + 1000). They then check four enabled flags: BitBtn_connect, ComboBox_porta_com, the menuAction of Menu_TipoDrive1, and BitBtn_disconnect. After disconnecting, they check the same four flags again, inverted. The port-failure test repeats the same four flags in a different order. The warning test asserts that there is one box, then checks its text, icon and title separately. It is hard to see at a glance what state each step expects.

The other suites now share two helpers. One is a box_texts that joins message texts with "|" and adds no trailing separator. The other is a ui(spec, widget) reader: it takes space-separated "t:Name" and "e:Name" tokens and returns one string, with texts as they are and enabled flags as 0 or 1. The E2p and Menus fixtures drop their private box_texts copies and their expectations lose the trailing "|". So in this file I use the same vocabulary. Here ui is called with a single argument, so it probably defaults to, or is bound to, the main window. That binding needs a look. I prefer this to a local helper, because a local helper is exactly the duplication the other suites are removing.

The connect test becomes one text comparison, "2.50 45.2 3 1000 197608". 197608 is the value the old expression computed, so I write the literal. Because the button set is checked twice, I keep it in one const char* buttons spec and compare it against "0 0 0 1" while connected and "1 1 1 0" after disconnect. The port-failure test uses the same four tokens in the same order. That reorders its old checks but checks the same facts. The no-port test only needs connect and disconnect, so its expectation is "1 0".

One thing to verify: "e:Menu_TipoDrive1" must mean the menu's menuAction enablement, as the old check did, not the QMenu widget's own enabled flag. If the shared reader resolves menus differently, the expectations would pass or fail for the wrong reason. I need to confirm how it treats a QMenu before relying on it. I also need to confirm that the fixture's boxes vector is what box_texts reads in this suite.

For message boxes, comparing box_texts() with a single message is still strict about the count. A second box would add a "|" and a different text, so the old ASSERT_EQ on size is covered. The icon and title of the "ERROR: No serial Port!" warning are no longer compared, though. Warning and "Attention" were pinned before, and text-only comparison quietly drops that. If those matter, I should keep one check on boxes[0].icon and title next to the text. I would rather keep that than lose coverage to save lines.

The tests should still pin down the same things as before: the drive-size label, the five telemetry panels after connect, the exact enabled pattern of the link controls on connect, disconnect, missing port and unopenable port, the exact warning texts, the saved port name, and the link shutting down. The pump_until waits, the settings-file comparison and the Ser_port and Ser_tx_state checks stay as they are. Only the way the window state is read and compared gets more compact.